The menu entries and submenus that were added in code after the designer-built form still carry names in the old generated style: "Copy1", "CopyAs1", "Paste1", "Recent1", "Undo1", "Redo1", "BrownRed1", "Guide1", "InTheGame1", "View1". Nothing marks them as hand-made, so tests and anyone scripting the window cannot tell which names belong to the original form. I want the hand-made items named by what they are, with an Item or Menu ending in lower camel case (for example "undoItem", "recentMenu", "viewMenu"). Tests that look these objects up by name should use the new names.

Right now the test helpers here find menu objects by their Qt object names. recentShown collects the action texts of the QMenu named "Recent1". The sharing tests choose "Undo1", "Redo1" and "Paste1" under "Name1", go into the "CopyAs1" submenu, and open the game view through "View1" → "InTheGame1". In the code that builds the name menu, NickSharing sets those names by hand ("Copy1", "CopyAs1", "Paste1", "Recent1", "InTheGame1"). They copy the numbered style of the designer-made form even though nothing generated them.

The trouble is that the same pattern covers two kinds of object. "Name1", "File1", "Help1", "Save1" and "Quit1" still come from the form. The items built in code look the same, so a reader cannot tell which objects they are free to rename and which are tied to the form. My fix is to give every item built in code a descriptive lower-camel name ending in Item or Menu and leave the form's names as they are. The other route would be to number the new items to fit the form, which keeps the confusion. Renaming the form objects would spread into form-driven code I don't want to touch here.

So NickSharing becomes copyItem, copyAsMenu, pasteItem, recentMenu and inTheGameItem. Undo, Redo, Brown-red and the guide entry are built somewhere else and become undoItem, redoItem, brownRedItem and guideItem. The guide dialog's name moves from "Guide" to "guide". The view menu also moves to viewMenu, so it is probably built in code too, and its owner still needs a look. In the editing tests the shortcut table keeps "Save1" and "Quit1" and takes the new names for the rest. The title-mnemonic check loops over "File1", "Name1", "viewMenu" and "Help1".

Edge cases: findChild returns nullptr when a name misses. recentShown dereferences the result straight away, so a missed rename fails as a crash, not as a clear assertion. That is why every lookup has to change at the same moment as the setObjectName calls. The test for "Name1" stays unchanged because that menu comes from the form. The "Copy1" name on the copy action changes in NickSharing. The sharing tests reach copy through Ctrl+C and the first Copy as choice, so no lookup there names it. I should still search the whole project for the old strings, including any automation scripts or driver helpers that might hard-code them.

The same round of work also touches other tests. Some bad-input tests stop clicking Help to leave a known status. They use the driver's markStatus and compare against MainWindowDriver::kStatusMark, so they no longer depend on the help text. In NickSharing the "nick is full" message now comes from a shared status text helper. Neither of those affects the renames in this file, but they land together.

The tests should pin down the following. Every renamed action and submenu can be found under its new name and does the same thing as before. Undo and redo through the menu still treat a paste as one change. Choosing a recent entry sets the nick and reports "Nick taken from Recent". The in-the-game entry under viewMenu opens a GameView. The shortcut and mnemonic checks in the editing tests cover the remaining renamed items and the guide dialog.